The sub-octave copy in the hysteresis bloom can come out inverted for good after a quiet passage. The divider flips polarity on every downward zero crossing of the low band. Tiny wiggles around zero therefore flip it too, such as a filter ringing down to silence or two renders that differ only in rounding. After that, the next burst resumes with its copy upside down. The same input should give the same copy no matter what noise far below audibility sits in the pauses.

Right now the polarity divider flips `sign[c]` whenever the filtered band `b` goes below zero while `previousBand[c]` was at or above zero. It has no notion of level. A band sitting at a few ulps, or a wiggle 140 dB down, crosses zero just as well as a real tone does. Each such crossing toggles the sign. An odd number of them leaves the sub-octave inverted relative to a rendering that had none. In the stereo path channel 1 just copies channel 0's sign, so only the channel 0 / mono branch needs the fix.

I want a small amount of hysteresis on the divider, not on the signal. I'll arm a per-channel flag when the band rises above a threshold. A downward crossing then flips only if the channel is armed, and the flip disarms it. I'm setting the threshold at 1e-5, about -100 dB. That is far below the 0.001 gate-open level and far above rounding noise. Gating flips on the envelope or the gate state instead would tie the divider to attack and release behaviour and could still let noise through near the thresholds. Thresholding the crossing itself (requiring b below minus something) would shift the flip point on real signals. Arming on the positive excursion keeps the crossing instant exact for real tones. The new flag has to be cleared in `reset()` alongside the rest of the state. The header comment should mention the rule.

For the test I'll render two identical 80 Hz bursts at 88.2 kHz separated by a pause. In one rendering the pause holds three periods of a 1e-7 sine. I'll compare the added copy over the second half of the second burst. The two renders must match within 1e-6, and the copy must be non-trivial, with rms above 0.01. While here, I'll brace the single-statement ifs in the existing gate test.